Contractor payments always assume two decimal places. For a currency like the dinar, which has three decimals (mills), a payment is rounded to cents. The check against what is owed compares at the cent level. The refusal message also prints the owed balance with only two decimals. Contractor payments should follow each currency's own minor unit, both in how the amount is kept and in how the owed balance is shown, as other payment paths are beginning to do.

Today `ContractorModel::pay` rounds the incoming amount with `Money::roundToCents` whatever the `currencyId`. It then refuses with `paymentAboveOwed` when `Money::toCents(amount)` exceeds `Money::toCents(owed)`. The `amountText` helper formats with a fixed two decimals. For a three-decimal currency this drops the mills. It can let a payment slip a mill over the balance or refuse one that fits. The message also misstates the owed amount.

I'll round the amount through `MinorUnits::roundFor(m_db, currencyId, amount)`, the same as the payment and instalment models. Rounding to a coarser unit could shrink a tiny positive input to zero, so I re-check `Money::isPositive` after rounding and refuse with `invalidAmount`. For the owed comparison I use `Money::toMinor(..., 3)` rather than each currency's own decimals. Three places is the finest precision any supported currency needs. A cents currency compares the same at three places once its values are rounded. This matches what the invoice payment path uses for its balance check. `amountText` gains a decimals parameter, filled from `MinorUnits(m_db).decimals(currencyId)`, so the refusal shows the owed balance at the currency's precision.

Tests should cover three cases. First, a dinar payment like 1.234 is stored with its mills. Second, paying exactly the owed dinar balance succeeds, and a mill above is refused with the message showing three decimals. Third, a two-decimal currency keeps today's behaviour. An amount that rounds to zero should be refused as invalid. The `ContractorBalance` computation itself probably needs a look to make sure it does not round owed balances to cents.